The Sprite animation natives (frame, rate, loop, layers, triggers and the rest) are registered with only an id, a name and a handler. Nothing in the table says what arguments each native takes, what it returns, whether it needs the main window, or what it does. That knowledge sits in handler bodies and people's heads. Each of these natives should carry its argument list, result type, window requirement and a short behaviour note next to its id, matching what the handler really does. Tooling and readers can then rely on one description instead of reading every handler.

Today kAnimationNatives is an array of NativeEntry triples, such as 30015 "Sprite:frame" spriteFrame, and spriteAnimationNatives hands it out as a span of NativeEntry. A handler like spriteGetTriggers pops its own arguments and pushes its own result, so the argument order, the types, the result type and the behaviour for an unknown id are only visible by reading each body. The table can answer "which function is 30090" and nothing more.

The sibling native groups are moving to a richer record at the same time. The lifetime sprite table and the user debug table are both switching to NativeDeclaration entries built with a DECLARED macro from engine/NativeDeclarations.h. Each entry holds the id, the name, a parameter string like "id:SPRITE, frame:INT32", a result type ("", "INT32", "FLOAT", "INT32[]"), a window requirement (MAIN_WINDOW or ANY_WINDOW) and a description. This file has to follow the same pattern, otherwise whatever consumes the combined spans gets a mixed shape. So I include the header, turn the table into DECLARED entries in the same ascending id order, and change the accessor's return type to std::span<const NativeDeclaration>. Whoever collects spriteAnimationNatives probably needs its signature updated too. I'll check the header declaration and the registration site.

I could keep NativeEntry and put the metadata in a separate parallel table, but the two would drift apart. Putting it in the one table that registers the handler keeps them together. The bitmap natives go further and rewrite handlers to take typed, already-resolved arguments (Found<CImage, ...>). I won't do that here. This step only describes the existing hand-written handlers. For the few I haven't pinned down yet (animation, animationBounds, frameBounds) I'll say so honestly in the description instead of guessing.

Getting each entry right is the hard part. The parameter list must match the pop order of the handler. rangeLoop takes start, end and repeat count. trigger takes a trigger id and a frame, where 0 means the current frame. showLayerNum subtracts one from the number, but isLayerHiddenNum passes the index unchanged, and the descriptions should keep that difference visible. The array returners (getAnimations, getLayerIDs, getTriggers) are INT32[]. The window column must reflect which handlers insist on the main window and which work from any window: the layer show/hide calls, getLoop, getCurrentLoop, playing, done, frameBounds and animationBounds are ANY_WINDOW here. I'll re-check each handler's window check against that. The unknown-id behaviour also varies. Most warn and push 0 or 0.0, while isLayerHiddenNum and isLayerHidden push 0 for an unknown id without a warning, and the notes should say exactly that.

Nothing in the handlers themselves changes, so script-visible behaviour should stay the same as long as the registration code still takes the id and handler out of the new record the same way it did from the old one. I still need to confirm that.

A test should pin down that every id 30015 through 30090 listed here is still present and bound to the same handler. It should check that ids are unique and ascending, and that each parameter string's count matches what its handler pops. It should also check that an entry marked MAIN_WINDOW rejects a call from another window while ANY_WINDOW entries accept it. A check that every description is non-empty would catch a forgotten entry.